The rules for cutting a path into parts are written out by hand in several places: the PC-side check on names the terminal asks for, the terminal simulator's path resolver, and the terminal-path comparison in the copy calls. Each loop handles "..", separators and empty parts in its own way, so they can drift apart. The same holds for the fixed status and caption texts, which sit as inline literals in more than one file. One shared rule for path parts and one home for fixed texts are wanted, with each name check and each status line behaving as it does today.

Today PcRelativeName refuses a name that contains a NUL or starts with "/" or "\". It then walks the copied string character by character, refuses the name if any part between separators is exactly "..", and rewrites each backslash to "/" along the way. The terminal simulator's Resolve and the copy calls' TerminalParts each carry their own version of the same walk. Resolve drops empty and "." parts and refuses "..". TerminalParts drops empty and "." parts and lets ".." take away the part before it. Three loops that agree by accident is what I want to remove.

A shared splitter with two modes for parent parts, one that refuses and one that applies, covers all three callers. In PcRelativeName I ask it only one question: does the name hold a part the refusing mode rejects? I must not take its output as the new name. The splitter probably drops empty and "." parts, since Resolve now appends every part it gets with no filter. Rebuilding the name from those parts would quietly turn "a//b" or "./a" into something else, and today the name keeps its form apart from the separators. So I keep the string, swap backslashes for "/" with std::replace (which needs <algorithm>), and return it. A comment should say that only the refusal comes from the splitter.

The order of checks matters. The NUL check and the leading-separator check stay ahead of the splitter, so those names are still refused whatever the splitter does with them. I still need to check whether the refusing mode rejects anything besides "..". If it also rejects something like an empty name, PcRelativeName would start refusing names it accepts today, and I'd rather know that than find out in the field.

For the texts, the thread posts "RPC Start Fail.", "Running...", "Connected", the upload and download prefixes, " ...OK!", "Finish." and the quit notice as literals. The form does the same for its caption and labels. Moving them into one header of fixed texts keeps them in one place. The prefixes have to stay QStrings, because they are joined with FromCodePage(name), and the "OK" suffix is appended to that line. The form moves its own strings and object names to the same header. The simulator and copy code move UniqueFd and the code-page helpers from link to platform, so those call sites need to change as well.

A test should pin down several things in PcRelativeName. "a/../b" and "..\\x" give nullopt. "a\\b" becomes "a/b". "a//b" and "./a" come back unchanged. A leading "/" and an embedded NUL are still refused. For the thread, the status lines should read exactly as before, so a check that each fixed text equals its old literal would catch any slip made while moving them.